The edit button that a view controller provides always reads "Edit" and "Done" in English, whatever language the device is set to. A Spanish-speaking user sees English chrome next to native system UI. These system-provided titles should follow the device's preferred languages, falling back through the list of those languages. They should not follow the app's own language setting, because they belong to the system and not to the app's content.

Right now `setEditing` sets the title of `editButtonItem_` with a hard-coded `editing ? "Done" : "Edit"`, and `editButtonItem()` builds the item from the same literals. So the titles are always English. The nav bar's "Back" fallback in `UINavigationBar::backButtonTitle` has the same problem, so the shared lookup of UIKit strings should fix both. I'm routing these through one `uikitText(UIKitText::...)` helper, not through `Localization::shared()`. The app's current language is the wrong source here. iOS renders its own chrome in the device language even when the app overrides its content language. Both call sites keep their structure, and only the string source changes. The style toggle stays the same.

The test needs to set the device languages and the app language independently. It should check that English on the device gives Edit/Done even when the app is Spanish. It should check that "es-ES" gives Editar/OK, which needs the region to be stripped. It should check that ["fr","es"] skips unsupported French and lands on Spanish. It should also check that French alone falls back to English. The header comment on `editButtonItem()` should mention that the titles now follow the device's language.